Placing an order still takes the mouse. From the stock search box you cannot reach the result list with the keyboard. Enter on a row does not open it, and the basket cannot be reached, ticked, changed or sent from the keyboard. Order entry should work without the mouse.

The grid class in this header exposes only a doubleClicked signal for acting on a row. It has no way to put keyboard focus on a row from outside. Enter or Space in the grid therefore does nothing the tabs can use, and a tab that wants to move focus into a list has no single call to do it. I am adding a signal that carries the key, so each tab can pick its own meaning. The stock lists open the item on Enter, and the basket ticks on Space and changes the line on Enter. That is better than folding both keys into doubleClicked, because in the basket a double click on "Seç" toggles while elsewhere it changes the line.

The grid should take the keys only while something is connected. Otherwise it steals Enter and Space from incremental search, from group lines, and from grids nobody handles. I am also adding focusFirstRow. It keeps an existing current row and otherwise selects the first row in the first visible column, then scrolls there and sets focus. It returns false on an empty grid so the caller can leave focus where it is. Tests should cover both the empty and the already-focused cases, and show that an unconnected grid still lets Enter and Space through.